While a software release downloads, the side panel is locked, and the Cancel button that appears for the download sits inside that panel. It ends up unusable, so the user cannot stop a download. Cancel needs to stay clickable for the whole download, in the same spot under the progress bar.

Today SidePanelMain adds cancelDownloadButton as its own child. It gives the button fixed bounds (212, 372, 58, 23) in resized(), and startReleaseDownload() shows and enables it. The same function then calls lockControls (true, softwareUpdateButton). That call probably leaves the panel itself disabled during the download. JUCE treats a child as disabled when any parent is disabled, so calling setEnabled (true) on the button can't help. I could keep the panel enabled and disable each control one by one, but that spreads the locking logic around. It's simpler to parent the button to the frame, mainComponent, only while the download runs.

A new placeCancelButton() maps the panel-relative rectangle into the frame's coordinates with getLocalArea and brings the button to the front. It does nothing when the button has no parent. I call it from resized() and on every progress update, because the panel may move inside the frame. When the download ends, I remove the button from the frame instead of just hiding it. A test should check three things: the button is enabled and on top during a download, it sits where the panel expects it, and it is gone after the download ends or is cancelled.